SetGamma already refuses a NaN gamma and keeps the current ramp. Positive or negative infinity is not refused, though, and can leave the screen fully black or fully white. Any gamma that is not a finite number should be refused, with SetGamma returning false and the previous gamma and ramp left unchanged.

The existing check in SetGamma rejects NaN, and the test covers only that case. Infinity passes the same check, and a pow-style ramp built from +inf or -inf collapses every entry to zero or to the maximum, so the display goes all black or all white. I probably need to change the guard to reject anything that is not finite, using std::isfinite instead of a NaN-only test. Clamping does not fit here, because very large finite values like 5000 already have to be accepted and still yield a finite GetGamma. The refusal has to happen before the ramp or the stored gamma is touched, so the previous value survives.

In the test I set gamma to 0.5 and then loop over NaN, +infinity and -infinity. For each one I expect SetGamma to return false and GetGamma to stay near 0.5. I stream the bad value into the failure message so it is clear which input broke. The file needs the limits header for the infinity constant.